At launch, the app never registers the value transformers that the settings windows' audio bindings depend on. It also never runs the general preferences' start-up features. As a result, bound preference controls can fail, and start-up behaviour configured in General preferences does not happen. Both should happen during normal start-up.

Right now AppController::setUpInstallation only calls WrenUtils::makeFirstLaunchSettings, and a comment says the settings windows' value transformers get registered there. AppController::startCamera starts the camera browser and has a comment saying the general preference pane's start-up features run there. Neither comment is backed by a call. Bindings that name the audio transformers will probably not resolve, and the startup features never fire unless the preferences window happens to be opened.

I'll replace each comment with the real call: registerAudioValueTransformers from the preferences ValueTransformers header, and the static GeneralPreferencesViewController::setupAppStartupFeatures. I'll include both headers. Keeping the calls at the places the comments already mark keeps the ordering intended for start-up. Transformers are registered early, before any window can bind to them. Startup features run after the camera browser starts, since they may depend on it.

Registration should probably be safe to repeat. I should also check that setupAppStartupFeatures needs no loaded view. A test should confirm the named transformers exist after setUpInstallation, and that the startup features run once at launch.